The jitter buffer model test and the long processor soak test each carry their own nested preprocessor block to detect a thread- or address-sanitizer build. The copies can drift. I want one shared answer to "is this a sanitizer build" that both tests use, with no change in seed counts or run length.

Right now the JitterBuffer test picks kModelSeeds through a nested #if chain. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first. Then it falls back to __has_feature for thread_sanitizer or address_sanitizer. Otherwise it uses 20 seeds, and 3 under a sanitizer. The processor soak test repeats the same chain to choose 900 or 3600 seconds. Keeping two copies of this in step is fragile, and anyone who extends the detection has to find both.

I'll move the detection into a small support header as a single constexpr boolean. Each test then picks its value with a plain ternary. That beats a shared macro: the value becomes a typed constant that is usable in constexpr context, and each test's choice reads on one line. The header still has to hold both branches: the GCC-style defines and the guarded __has_feature form, because a compiler without __has_feature must not hit an unguarded use. The include path the tests use needs checking against the build's include directories. As a check, a plain build should still run 20 seeds and an hour, and a TSan or ASan build 3 seeds and 900 seconds.